An error from an earlier update check or download stays recorded after a new attempt begins. A fresh check with an update address set, or a new download press, can then report a failure that no longer applies. Each new check or download should start with no leftover error. This matters more now that the update check is to run automatically when the program starts.

Today `Start()` clears `FLastError` only in the branch where `UpdateURL` is empty. When an address is set, whatever error a previous run left stays in place while the new check proceeds. `ButtonDownloadClick()` never clears it at all, even though it disables the buttons, removes the old file and starts a new fetch. `Failed()` probably records into `FLastError`, so anything that later reads it can mistake a stale failure for a current one. The startup code is about to construct the form and call `Start()` at launch, and the user can still press Download later, so one instance sees several attempts.

I move the clear to the top of `Start()`, so every path resets it, the empty-URL early return included, and add a matching clear in the download handler before it removes the old file. I reset at the entry of each attempt rather than after each success because then no branch can be missed. A failure during the new attempt still records normally afterwards. A test should pin three cases. A second `Start()` with a URL set begins with an empty error. A download press after a failed check clears the error. A new failure still shows.